The dialog tests still treat every weapon record as a full-size block. They copy the whole block when they take a snapshot and compare every byte of it. A record's meaningful bytes are only its type's image, so these tests can read bytes that do not belong to the record. The tests should snapshot and compare exactly the bytes each record's type holds. Two records of different types should never count as the same.

Today SameBytes runs a memcmp over the whole sizeof of WeaponData, and DiffOffsets scans the same span. The tests copy a record by value with `const WeaponData before = Snapshot(r)`, which copies the full struct no matter what the record's type is. Records are probably now stored at the size WeaponRecordSize gives for their WeaponDataType. If so, copying or comparing sizeof bytes reaches past what the record holds. I will make RecordBytes the one measure of a record. SameBytes will first require equal RecordBytes, so records of different types differ, and then memcmp only that many bytes. DiffOffsets will stop at the smaller of the two sizes.

Snapshot should probably hand back a reference to a full-size copy that the fixture owns and keeps alive, so fields past the image read as zero. That is why the tests bind it as `const WeaponData&`; a value copy would reach beyond the record again. The new `<memory>` include suggests owned storage, but I still need to check Snapshot itself. The `want` records in the bomb and missile tests become `WeaponData want{}` in place of the memset. They stay zeroed and no longer rely on a raw byte fill. Every test across the dialog files that snapshots needs the same binding change. The existing "same bytes after an unchanged edit" and cancel tests are what pin this down: they should still pass, now comparing only each type's image.